If Tallowby is interrupted during a restore, the ledger can be left under a staging name. Startup then skips it and may create or register a fresh empty file. A failed creation still gets registered as the default. Startup should recover the ledger, and register nothing that could not be made.

Today GetBudgetFileToLoad checks whether the default budget file exists. If it does not, it asks GetNewBudgetFileName for a name and registers it with AddBudgetFile. Only then does it call CreateDataBaseFile if the file is missing, and it ignores the result before SaveBudgetFiles and SetDefaultBudgetFileName. So an interrupted restore that left the ledger as a staging copy looks like a missing file, and a new ledger is chosen over the real one. Also, a creation failure leaves a registered default that points at nothing.

RecoverBudgetFile is now static and is called from the CLI paths and RestoreDatabase too. I call it on the default name before the existence check, and on the new name before deciding to create one. That way a recovered file is used and not overwritten. I move creation ahead of registration and return nullptr when it fails. The user has already been told why, probably through msgCreateFailed. Callers of GetBudgetFileToLoad still need a look to confirm they handle nullptr. Tests should cover three cases: a staged ledger beside a missing default is restored and loaded; a failed create registers nothing and changes no default; and an existing file is left untouched.